Checking labels and operand names against a definition's reserved words is slow for names the translator has not seen before, because each one is compared with every keyword. Integer range checks for declared widths above 31 bits also take the slow path. Both costs add up on large sources. Both checks should be quicker and give the same answers as today.

Today reservedWordGroup in this file passes only state.reservedWords to Symbol::findReservedWordGroup. A name the cache does not know yet is compared with every keyword of every group. The translator will build an index of the keywords by first character once per pass and publish it through MatchState::keywordIndex, so I pass it along here. When it is null, findReservedWordGroup still tries every keyword. The index has to give exactly the group that trying them all gives. That includes the empty name, names no keyword matches, both case settings, and groups called from another group's keyword, which every first character must still try. A test should compare the indexed lookup with the full one over such names, reusing one index.

While I am in this file, inIntegerRange only takes the machine-integer path when the width is at most 31. Otherwise it falls back to BinaryNumber arithmetic. Because lowest and highest are std::int64_t, I raise the limit to 62 and keep the value length limit of 32. I still need to confirm that smallIntegerRange does not overflow at width 62 for signed and unsigned declarations.